The automatic-stations dialog (EMAs) labels its confirm and dismiss buttons in English, "OK" and "Cancel", while the rest of its text is in Spanish. The buttons should read "Aceptar" and "Cancelar", so the dialog speaks one language, consistent with the other dialogs.

The DialogoEma constructor builds mOk and mCancel with tr8("OK") and tr8("Cancel"). The window title, "Estaciones Automáticas (EMAs)", is in Spanish, so the two English labels are the odd ones out. The manual-identifier dialog also uses "OK"/"Cancel", and the altitude dialog pairs "OK" with "Cancelar", so the mix is spread across dialogs. I'll fix all of them together.

The fix here is only a change of the two strings passed to tr8. I'm keeping the explicit buttons with their existing members, so okButton() and cancelButton() return the same widgets. The OK button stays the default, and the wiring doesn't change. "Manual" is the same word in both languages and stays. The dialog test currently compares okButton() and cancelButton() text against "OK" and "Cancel". It needs to expect "Aceptar" and "Cancelar" and still check that OK is the default button.